The rate solver sometimes anchors on the wrong statement row. It looks for the earliest statement row that has an Interest figure and whose schedule row has interest. A lump-sum row in the schedule also shows an interest figure, but that figure is interest saved, not interest charged. So a statement entry paired with a lump sum can be chosen as the target. The rate is then solved against a number that no rate reproduces, or against the wrong one. The solver should match only rows where interest is actually charged, meaning regular payment rows.

Today `solveRate` picks the earliest statement row with an interest amount whose pairing is greater than zero and whose schedule row has a `colInterest` value. That rules out the start row, which has no interest, but it does not rule out lump-sum rows. They carry a figure in the interest column that means something else. Once a row is picked, the code walks backward from it until it finds a row with a `colNumber`, and uses that as the period count for `mdblNperTerm`. That backward walk is probably there because the chosen row could be one without a period number of its own, such as a lump sum. It falls back to 0 when nothing is found.

I think the cleaner criterion is the payment period itself. A row counts only if its own `colNumber` is at least 1. I'll wrap this in a small lambda that returns 0 for a pairing of zero or below, or for a row without a number. The same lambda then gives the period for the chosen row directly. That removes the backward search and the `value_or(0)` fallback, because the chosen row is guaranteed a period of at least 1.

The period has to be read before `interestAt` runs its first trial, since `work` keeps its schedule only until then. Both the selection loop and the period read happen before any trial, so that holds. The rate-change check against `gridAnnualRate` stays as it is, comparing the applied schedule row with `row`. The header comment should say "payment row" instead of the start-row parenthetical.

A test should pair a statement's earliest interest entry with a lump-sum row and check that the solver skips it. It should instead solve from the next regular payment row and return a rate that reproduces that row's interest. A second test should confirm that a statement whose only interest entries sit on lump-sum or start rows yields nothing.